The importer and exporter plug-ins in the Dll folder (CmapTools CXL, Protege, XMind, StarUML, Birch and the XTM exporter) can only be reached through member functions of the knowledge base. They never show up as formats, so the common import/export table does not offer them. Libraries built for another interface version are not reported either. Plug-ins that are present and usable should be listed as ordinary formats with a caption, extension and filter. Libraries refused during language discovery should be skipped, with the reason kept so the user can see why a library did not load.

Today the plug-in host knows two ways into a plug-in's Execute export. `TKnowledgeBase::LoadFromCXLFile` and `TKnowledgeBase::LoadFromBirchFile` both call `runImporter` with a flag that picks the calling style. Language discovery in `TLanguageLibraries::LoadKRLDlls` builds a `TLoadedLibrary` for each file it finds, and it stops with -1 at the first library that fails to load. None of this reaches the format table, which only holds the built-in language formats (CLIPS, Drools, FuzzyCLIPS). A user with a CXL plug-in in Dll/ never sees it offered as an import format.

First, I want the loader's version check to count as a refusal, not a load failure. `TLoadedLibrary` now reports `IsRefused()` with an `ErrorString()` saying why. In `LoadKRLDlls` I clear a new `Refused` list at the start. Any refused library adds its error string to that list, and the loop goes on to the next file. Ending discovery with -1 would be wrong here: an old library left in the folder would hide every good library after it. The "cannot be loaded ends discovery" rule stays as it is for real load failures. The test should copy `cs.so`, `other-abi.so` and `no-abi.so` into one folder and check three things. Exactly one language is listed, named "CLIPS 6.30". Two refusal reasons are recorded, and each one names its file.

Second, the importers move out of `TKnowledgeBase` into `Plugins` as free functions that take the base by reference. This keeps plug-in knowledge out of the model. The header's comments describe the contract: 0 or -1, and a missing plug-in imports nothing. I also add `SaveToCmapTools` for the XTM exporter. It writes the base as a project file to Data/dll_ekb.tmp under the program folder, then passes that path and the target file to Execute. The writer changes slot data types as it writes, so I write a copy made with `Snapshot::CopyBases` and leave the caller's base alone. If `Resolve` finds no Execute, the function returns 0, because a missing plug-in writes nothing. Exceptions and a failed write return -1, and `TakeText` frees whatever text the plug-in handed back.

Third, `RegisterPluginFormats` walks a fixed table of the plug-ins the program knows. Each entry has a base file name, key, caption, extension, filter and a calling style: CXL, Birch or Exporter. I could scan the folder and ask each library what it is, but the old libraries don't describe themselves, so the captions and filters have to live on the program side. An entry becomes a format only when its file exists, with `LanguageLibrary::Suffix()` appended, and the loaded library has Execute. A refused library fails that check, because its exports never resolve. Importers get `Direction` Import and a `Read` closure. The exporter gets Export and a `Write` closure. Both map a nonzero result to a `TFormatResult::Fail` that names the plug-in and the file. The function returns the keys it added.

Some edge cases need care. "xmiin" and "topicout" have no ".i" part, so the file name has to be exactly as listed. Several importers share the "xml" extension; that is fine, because formats are keyed by `Key`. `Formats::Register` replaces an entry with the same key, so calling it again does no harm. Callers of the removed member functions still need updating, and I still need to check where the program calls `RegisterPluginFormats` at start-up.

For the format test, I copy `fake-importer.so` in as `cxl.i.so` and `other-abi.so` in as `xmiin.so`. Only "cxl" should come back. The registered format should have the expected caption, import direction, and read without write. Reading into a base that holds a rule should replace its elements with one template named "Garden". The test then unregisters the format so it doesn't leak into other tests.